Run without a display, Quillon handles bad command lines badly. An unknown option such as `--bogus`, `--export-pgn` with no file, or a mistyped value does not get a usage message. The program carries on trying to start its window and fails there, with a confusing message and an exit status scripts cannot rely on. Any command line Quillon does not understand should print the usage on standard error and exit with status 2. The toolkit's own single-dash options, such as `-platform offscreen`, must still be accepted. Also, `--export-pgn` should accept a PGN file, with `--game N` choosing which of its games to print.

There are two entry points today. `AnswerWithoutDisplay` builds a parser with `DescribeCommandLine` and calls `parse`. If parsing fails, it simply returns, because the toolkit's options are not known at that point. Returning was meant to leave errors to the full parse later. Without a display, though, that later parse never gets a chance: the toolkit cannot start. So `--bogus`, or `--export-pgn` missing its value, falls through to an attempt to open a window. `ParseCommandLine` uses `process`, which reports errors in Qt's own way and with Qt's own exit code, not the fixed status I want.

The root problem is that the early parse cannot tell a real mistake from a toolkit option it was never told about. The fix is to tell it. I will register the toolkit's options on the parser, hidden from help, split by whether they take a value: `platform`, `style`, `qwindowtitle` and the like take one, while `reverse`, `sync` and a few others are flags. The toolkit writes them with one dash, as in `-platform offscreen`, so the parser must treat single-dash words as long options. Once every legitimate option is known, any parse failure really is the user's error. Both entry points can then share one routine that prints the error and the help text to stderr and exits with status 2.

I considered keeping `process` in `ParseCommandLine` and only fixing the display-less path. But then the same bad command line would get a different message and status depending on whether a display exists, and a test running offscreen would not show what a user sees. One shared `ParseOrExit` keeps the two paths consistent. `ParseCommandLine` then no longer handles `--help` and `--version` itself. That is probably fine, since `AnswerWithoutDisplay` handles them first, but the order of the calls in startup still needs a look.

The new `--game` option has a default of 1 and only makes sense with `--export-pgn`. If it is given without `--export-pgn`, that is a usage error, which I check right after parsing. I must test for this with `isSet`, not by reading the value, because the default always gives a value. The number itself is only checked when exporting: it must parse as an integer and be at least 1, so `two`, `0` and negative values all get the usage message. The check ends the program directly, so the caller never sees a bad number. `PrintGameAsPgn` gains the game number as a parameter, and its declaration and implementation in the PGN code have to follow. The help texts change too: the export option's value becomes a file that may be a saved game or a PGN file, and the positional argument is described the same way.

The help text is written with `fprintf` to stderr, not through `showHelp`. `showHelp` writes to stdout and uses its own exit code, and both would break the contract that errors go to stderr with status 2. I need `<cstdio>` for this. The two anonymous namespaces in the file merge into one, since the new helpers sit beside the constants.

Tests should run the program without a display and cover three cases: an unknown option, `--export-pgn` with no file, and a non-numeric `--game`. Each should end normally with exit code 2 and stderr containing "Usage: ". Another test should export game 2 of a two-game PGN file and check that the normalised movetext comes out with exit code 0. It would also be good to confirm that a `-platform offscreen` run is still accepted.